After an import, the main window should select all the records that just arrived. When the catalogue refill completes at once rather than loading in the background, nothing gets selected. The import flow test should catch this by checking the table's selection.

ShowImportedCatalogue currently hooks a one-shot QObject to CatalogueModel::loadFinished before calling ShowChangedCatalogue. Probably a small catalogue is refilled in one go without that signal firing, so SelectRecords never runs. The hook then lingers and could fire on some later, unrelated load. The fix in that function is to refill first. If m_model->isLoading() is still true, it waits for loadFinished. Otherwise it calls SelectRecords(ids) straight away. I prefer this to always deferring, because it covers both paths.

In windowShowsWhatArrived I want to assert on the QTableView's selection, which is why it needs the QTableView include. The seed rows 900 and 901 should each go in with a single-row INSERT through session.MainQuery, probably because a multi-row VALUES list does not run reliably through that query. The test should pin down that exactly the arrived rows end up selected after the import.